The PulseAudio stream wrapper wakes two threads for every server message: libpulse's own mainloop thread handles the message, then wakes the reader or writer through a condition variable. Audio arrives about every 20 ms, so a plain capture or playback keeps waking threads far more often than it needs to. I want the stream to cost one thread wake-up per period, or less, with the same guarantees as today. Read, Write and Open must still give up at their deadlines, Flush must still discard stale audio, and a dead server or stream must still be reported.

Today `PulseStream` runs its stream on a `pa_threaded_mainloop`. The context and stream state callbacks, and the read and write callbacks, all funnel into `Wake`, which sets `m_woken` under `m_wakeMutex` and notifies `m_wake`. Read, Write and Open take the mainloop lock, do their work, unlock, and wait in `WaitForWake` until the deadline. `m_want` already stops a capture reader from being woken for every fragment, but every message still runs on the libpulse thread first. That thread has to wake, and then so does ours. That handover is the cost I want to remove.

The pattern here suggests keeping the threaded loop and filtering wakes more aggressively, but that still leaves the libpulse thread waking for every message. The simple API isn't an option either, because it blocks with no time-out. So I'll switch to a plain `pa_mainloop` and run it on the calling thread. All our entry points already come from one thread at a time, so the callbacks can run inside them, and the locks, the condition variable, `m_want` and the state and data callbacks all go away. `OnMoved` stays and still sets the atomic `m_moved`.

Two helpers do the work. `RunUntil(deadline)` converts the remaining time to microseconds and returns false if none is left. Otherwise it does one prepare, poll and dispatch with that timeout, and returns false if any step fails. That replaces `WaitForWake` in Open, Read and Write. Open now polls `pa_context_get_state` and the stream state after each round instead of waiting for a state callback. `RunPending` iterates without blocking, and I cap it at 64 iterations so a server that never stops sending can't hold the caller. Because nothing runs between our calls, Write has to end with `RunPending`, otherwise the data would sit in the client until the next wait. Read and Write also call it on entry so they see what arrived since the last call.

Flush changes meaning slightly. With no background thread, whatever the server sent while nobody was reading lands in the local queue only when the loop next runs. So Flush runs pending work first. On a capture stream it then peeks and drops every fragment and resets `m_fragmentOffset`. After that it issues `pa_stream_flush` for the server side and runs pending work again so the request actually goes out. The old version dropped only the partially read head fragment.

The capture side can now save wake-ups too. I'm adding `Available()`, which runs pending work and returns the readable or writable size minus `m_fragmentOffset`, clamped to `INT32_MAX`. It returns -1 when the stream isn't alive or libpulse reports `(size_t)-1`. With that, `PulseAudioInput::Capture` can sleep until the rest of the buffer is due, from the missing bytes, `BYTES_PER_SAMPLE` and `SAMPLE_RATE`, through its existing `WaitUntil`, so a stop request can still interrupt the sleep. The header needs updating too: the forward declaration becomes `pa_mainloop`, the mutex and condition variable includes go, and the threading comment should say the callbacks run inside our calls.

Edge cases to check are an already passed deadline, which must fail without polling, and the destructor, which now only detaches the moved callback, disconnects and unrefs without any lock, then frees the loop. Tests should pin down that Open with no reachable server fails with `PA_ERR_TIMEOUT` or a connection error within its timeout. Read from a stalled source should return what it got at the deadline. Write should hand data to the server without a further call. `Available` should return -1 after the server goes away. Flush on capture should leave nothing readable from before the call.